The application list copies every full app record whenever it changes, and the list model compares each row field by field on every update, even when only one record was edited. Updates such as adding a dropped app should stay cheap as the list grows, with the same behaviour.

Today the view model keeps `m_apps` as a plain list of `InstalledApp` values. `handleDroppedApp` scans it by `path` and copies the matching record into `listed`. When the dropped app is not listed, it copies the whole list, prepends the scanned app and calls `setApps`. Because the prepend changes the order, the model then resets instead of running `sameRow`. I want each record behind its own shared, copy-on-write handle. The model can then skip any row whose handle still shares its value with the old one and compare only the rows that were edited. A cheaper row comparison would still have to visit every record, which is why I prefer the handles.

In this function, the path lookup goes through the handle. `listed` stays a value optional, because `selectionDiffers` and the selection probably expect a value, so I take the value out of the handle. The local copy uses the new list type. Prepending `*scanned` probably relies on an implicit wrap of the value into a handle, as `loadApplications` does when it appends. `indexOfID`, `idsWithLeftovers`, the removal path, the icon drawing and the model's `setApps` all need the same switch.

Tests should pin down three things. Dropping an app that is already listed selects it and does not duplicate it. Dropping a new app puts it first in the list. An update that edits one record reports only that row as changed.